After loading a received invoice and pressing "Neu", the "Lieferant" page still shows the sender of that invoice. A new document should start with the own business as supplier. If no own company is stored, the page should be empty so that no stranger's data stays. A fresh start should show the own company too.

Today "Neu" and the window's start only call proposeNumber, so the number is refreshed and everything else on the supplier page keeps whatever came before. After archiveLoaded reads an invoice whose number is not held by this business, the sender's name, town and phone stay on "Lieferant". I want to track that case. archiveLoaded first sets a flag that the document was received. It clears the flag again only when numberHolder reports that the document itself holds its number. The early return for an inactive link leaves the flag set, but startNew checks active() before it clears anything. startNew then fills the page through store::fillOwnCompany. Only when nothing is stored and the document was received does it empty the page with clearSupplierPage. Emptying it every time would wipe what the user typed by hand for their own invoices. startNew then resets the flag and proposes the number. proposeNumber becomes private.

MainWindow must call startNew from newCommand. The start path in the constructor goes through buildStoreControls, which probably fills the own company and the number. A test should load a file with a changed supplier name, press "Neu", and check the page both with and without a remembered company. It should also check that a fresh window shows the own company.